Indexing a card means opening and reading thousands of recordings, and today each file costs more than it should. Every file allocates fresh read buffers and growing entry lists. The per-file records keep spare capacity they never use. The file size is asked of the system again although it was just taken at the open, and the index entries are fetched one at a time. The loader should allocate nothing per file beyond the record's own arrays, each sized exactly to its entries, and the records should take less memory. Data lying past the first 4 GiB of a file should be left out of the index, never recorded under a wrapped offset.

Today `LoadAviIndex` builds a `BlockReader` that allocates its kBlockBytes block the first time it is used. When there is no usable idx1, `ChunkScanner` builds a second `BlockReader` of its own, so the fallback allocates a second block. `IndexReader` and `ChunkScanner` each own their `m_frames` and audio vectors, grow them with push_back, and move them into the record. The scanner even reserves kAviScanMaxFrames first. A moved vector keeps its capacity, so every record carries whatever slack the growth or the reserve left behind, and that slack is multiplied across every file on the card. The index path also calls `reader.At` once per kEntryBytes entry. That is cheap when the block already holds the entry, but it is still a bounds check and a call per entry. Finally, `ChannelByteSource::Size` calls `m_file.Size()`, which asks the system for a size that `ChannelFile::Open` already had from its fstat.

I want one set of working memory per thread, reused from call to call: the block, plus frame and audio vectors reserved once to the largest counts either path can produce (the max of kAviMaxFrames and kAviScanMaxFrames, and kAviMaxAudio). A thread_local struct that allocates on first use and clears the vectors on every fetch does this without threading a buffer through the callers. The readers then hold references to those vectors and, when they finish, copy them into the record with an exact-sized construction, so the record has no spare capacity. A shrink_to_fit after a move would not work here: it would take the scratch's capacity away and reallocate the next time. `BlockReader` takes the block as a raw pointer, and `ChunkScanner` takes the existing reader by reference instead of building its own. As a side effect, the idx1 header the loader has already read may still be in the block when the scan starts.

The index loop reads up to a block's worth of whole entries at once and walks them straight from the block's bytes. It advances by the whole entries it got and stops when not even one entry comes back, so a trailing partial entry is still ignored, as the existing comment says.

To shrink the records I narrow the entries' `fileOffset` to 32 bits. The index's own offsets are 32-bit, and a file on the card's FAT32 system ends below 4 GiB, so nothing real is lost. A file larger than that can still arrive from another source, though, and a truncated offset would point at the wrong bytes. So I cap data offsets at UINT32_MAX. On the index path, data past the cap counts as not `inside`, which routes it through the same rules as data beyond the file's end. The scanner stops walking once a chunk's data would start past the cap. Both paths then cast to uint32_t only where the value is known to fit.

For the size, `ChannelFile` keeps the st_size from its open and clears it on Close, and the byte source returns that value. The index is read right after the open, so the value still holds. Alongside this, the open can set the status flags to 0 directly rather than doing an F_GETFL first, which saves one more call per file.

Every check that adds `fileOffset` and `size` now has to widen to 64 bits first, or the sum could wrap in 32 bits. That applies to the tests, the fuzzer and the frame checker. A new test should build a source larger than 4 GiB without holding it in memory. It should place a frame's data past the first 4 GiB and show that the frame is not indexed, on the index path and on the scan path.